The inhibited-intervals grid does not reliably save a cell that is still being edited when the sheet commits pending edits before closing or using its data. It finds the open editor by guessing from the viewport's child widgets. A date cell's editor, or any other widget sitting in the viewport, can be missed or mistaken for the editor, so a typed value may be lost or the wrong widget committed. The grid should always commit exactly the cell that is open, whatever kind of editor it uses. Only that editor should get the grid's key handling.

Today commitPendingEdit first asks indexWidget for the current cell. Delegate editors are never index widgets, so that lookup finds nothing for them. The code then walks the viewport's direct children and commits the first visible QLineEdit. That works only while the open editor happens to be a visible QLineEdit and the only such child. Date cells use a DateBox, and I would rather not depend on what it derives from. Other children could match, and visibility at the moment of the call is fragile. edit() has the same weakness in a worse form: after QTableView::edit succeeds, it installs the grid's event filter on every direct child of the viewport. It assumes the editor is the viewport's only child.

The cause is that the view never records which editor belongs to the open cell. The delegate is the one place that knows, because it creates every editor in createEditor. So IntervalDelegate will remember the widget it last made, in both the date branch and the generic branch. It will hold it in a QPointer, so the pointer goes null once the view deletes the editor. createEditor is const, so the member has to be mutable. The view only opens one cell at a time, so a single slot is enough. I considered keeping the child scan with better filters, but any filter is still a guess. Walking QAbstractItemView internals for the editor-to-index mapping is not public. Asking the delegate is direct.

The view reaches the editor through a small openEditor helper that static_casts itemDelegate() to IntervalDelegate. I need to confirm the grid always installs this delegate and that nothing swaps it out. Otherwise the cast is wrong. commitPendingEdit will require a valid current index, the editing state and a non-null editor. Only then does it call commitData and closeEditor with NoHint and return true. Edge cases: a closed editor may linger until deleteLater runs, so the pointer may still be set. The EditingState check covers that window. If createEditor ever runs without the view keeping the result, the slot would hold a stray widget. Probably this doesn't happen here, but it deserves a look.

Tests should open a date cell, type a value, call commitPendingEdit, and check that the model holds the value and the editor is closed. The same check applies to a time cell. With no cell open, the call returns false. A key handled by the grid's filter should still work inside the open editor. Extra widgets in the viewport must not receive the filter or be committed.